Dragging a number in a tweak bar moves it at a single fixed pace. There is no way to make a big change quickly or set a value finely, and a narrow range can be crossed in a flick. The hover text is also unclear when a bound is missing: "0.1 ... , step 5" leaves one end blank. Applications should be able to report the held modifier keys through TwModifiersHeld. Shift should make a drag ten times as fast, and Alt or Ctrl a tenth as fast. The range text should name both ends.

Today Entry::step() gives the change of one drag step, 1 for integers and 0.01 for reals by default, and nothing scales it. I want the entry itself to answer how far a drag moves per pixel, given the modifier bits, so I'm adding dragPerPixel(modifiers). It moves one step every few pixels. When both min() and max() exist, it also caps the rate so that crossing the whole range takes a longer drag. Shift multiplies the rate by 10, and Alt or Ctrl multiplies it by 0.1, because some desktops take Alt-drags for moving windows.

The modifiers can't reuse the key-event shift/ctrl flags. Widgets read those as shortcuts, and Ctrl+click would open the number for typing instead of dragging it. So the held modifiers travel separately: TwModifiersHeld feeds the input queue, which passes them through the bar's draw to entryRow. rangeText now says "no lower limit", "no upper limit", or "no limits" when only a step is given, and it stays empty when there is no bound and no step. Tests should pin down those texts and the per-pixel rate for each combination of modifiers and a narrow range.